The settings robustness tests take too long and check some things that matter too little. The enormous-file case builds its second 10 MB from a vast number of tiny key lines. The single-long-line case uses 20 MB and only compares the leading bytes, so it never checks that saving ends that unterminated line before writing anything after it. The play-surface limits case feeds mouse coordinates that no real mouse message can carry. The tests should stay as hard, run faster, check the line end, and use realistic input.

The enormous-file test pads a settings section up to 20 MB with keys whose values are a single short character. That means a huge count of keys, and the loop that builds them probably takes most of the test's time. The count of keys is not what the test is about; it only needs 10 MB of unused keys before the one that counts. I'll give each unused key a 200-character value, so the same byte size comes from far fewer lines and the check on 速さ=7 still applies.

The unterminated-line case writes 20 MB of 'x' and, after Save, checks only that the first 20 MB are unchanged and that Loaded() still returns Defaults(). That passes even if Save appends its section directly after the 'x' bytes, which would merge it into that line on the next load. The stronger check is that the saved file starts with the line followed by "\r\n". That is what keeps Loaded() returning Defaults() for the right reason. The size adds little, so 4 MB is enough. I'll keep the line in a named constant so the write and the check use the same text. The production code probably already adds the line end, but this test should pin it down.

In the surface test, OnMouseMove gets INT_MAX and INT_MIN. Window mouse messages pack their coordinates into 16 bits, so nothing real goes past SHRT_MAX or SHRT_MIN. Int extremes may overflow signed arithmetic inside the surface, which tests undefined behaviour rather than a real case. I'll use the 16-bit extremes, add a comment saying why, and check that SHRT_MAX is in scope through climits.